A rope shot should hook the nearest target whatever its slot number, including the first sheep in the flock and player 0. The current tests only ever aim at a sheep in slot 7 or at player 1, so a target in slot 0 going unhooked, or being taken for "no target", would go unnoticed. Index-zero targets need test coverage.

NearestTargetWithinThirty puts a live sheep at flock[7], on the ball's centre at height 10, and expects the sheep row to anchor with AnchorKind::sheep, index 7, at 10. A non-zero slot is the easy case. The risky one is slot 0, because 0 is also the index every non-target row expects (own ground, or no hook at all). Probably somewhere a zero index is read as "nothing", or a scan starts past the first element. The present data can't catch that. I'll move the sheep to flock[0] and expect index 0. The kind check (sheep rather than own) still tells a real hook apart from a default, so the row stays meaningful even though its index now matches the others. The flock_enabled flag and the other rows stay as they are. Keeping the old slot-7 case next to it would cover both, but the point is the zero slot.

The same gap exists for players. In the player-hook test, player 1 should be the one firing, at player 0 of radius 3, so that the hooked target is slot 0. In the editor's undo test, point_selection should be 0 before base point 2 is picked. A test run should show whether the rope code itself handles index 0 correctly. If it fails, the lookup needs a fix too.